Reading a number from a document attribute built from bytes that are not valid UTF-8 misbehaves. A truncated multi-byte lead byte near the end, as in "0.5e" followed by 0xF0, can send the scan past the end of the text. Such attributes should read the same leading number juce would, with no stray reads.

The exponent-bounding helper, withBoundedExponents, walks the text with juce's character pointer, decoding one code point per step and stopping on isEmpty. A lead byte such as 0xF0 announces a four-byte sequence. When fewer bytes remain, the decoder can consume the terminator and keep going, so the loop and the look-ahead that skips sign, zeros and digits read beyond the string. I could add bounds checks to the pointer walk, but that fights the decoder. Instead I'll iterate over toRawUTF8 bytes. Every character that matters ('e', 'E', '+', '-', digits) is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range, so byte scanning finds the same positions without decoding anything.

Over-long digit runs still get replaced by 99999. The result is rebuilt into a std::string and turned back with fromUTF8. A zero copy offset means nothing changed, so the original text is returned untouched. kMaxExponentDigits becomes size_t to compare with the index difference. The tests should pin down both cases. readDouble on "0.5e" plus 0xF0 should give 0.5. readInt on "7" plus 0xFF should give 7, probably through the same path, which still needs a check.